When the host has two network adapters on the same segment, each server's search answer arrives once per adapter. Today every copy becomes its own record, and because the copies share an address, all of them are flagged as address conflicts. The user then sees phantom duplicates and false conflict warnings for a server that is fine. A server heard more than once should appear once, keeping the first answer's details, including the local adapter it came through. Different MACs at one address must still be flagged as a conflict.

Right now the search session turns each accepted answer into an IONODE and marks Conflict whenever another record has the same address. It never checks whether the other record is the same device. The existing "heard twice" test case pins this down: two identical answers for 10.0.0.7 with MAC ending 01 give two records, both with conflict 1. With two adapters on one segment this happens for every server, so every server looks like a conflict.

The real cause is that the conflict check goes by address alone, and nothing removes repeated answers from the same device. I am deduplicating on MAC plus answered address. When a later answer matches a record that already exists on both, I drop it, and the first record stays as it is. I am not deduplicating on MAC alone. A device that answers with two different addresses, such as one MAC seen at 10.0.0.7 and at 10.0.0.8, is still two distinct entries a user may want to see, and neither of them is a conflict. Conflict then means what it should: two or more different MACs share one address.

Keeping the first answer matters because the copies are not identical. Each carries the LocalAddress of the adapter it came in on. Taking the first one gives a stable and predictable choice, so the record's LocalAddress is whichever adapter answered first. The tests should show this in both orders. In one case the adapter 10.77.0.1 answers first, and in the other 10.77.0.2 answers first. That also means the fixture can no longer assume every record's LocalAddress equals HostAddress. The test's Answer helper needs an optional local address, and the formatted record string now includes LocalAddress instead of checking it against a constant.

There are edge cases. Unconfigured devices answer with 0.0.0.0 and appear at the default 192.168.127.254. Two copies from one such device must collapse into one record with no conflict. Two different unconfigured MACs must still conflict, as the "two at address 0" case already shows. Dedup has to happen before the conflict flag is worked out, or at least it must not count the dropped copy. The "a pair, each heard twice" case checks this. Two MACs share 10.0.0.7, and each is heard through both adapters in an interleaved order. The result must be exactly two records, both in conflict, both carrying the first adapter's address. Answers of other product kinds are still skipped as before.

The test still asserts that TakeRecord returns 1 for every answer, duplicates included. So a dropped duplicate should probably still count as a recognized answer rather than a rejection. I need to check how the session code and its callers read that return value before I settle it. The record list simply does not grow for a duplicate.

The test should pin down several things. Repeated answers collapse to one record. The first answer's LocalAddress wins in either order. Unconfigured copies collapse. Distinct MACs at one address still conflict after dedup. One MAC at two addresses gives two records with no conflict. Adding LocalAddress to every expected string also guards against the chosen record quietly changing.